Several CLI commands each carry their own copy of the same two patterns. One raises a host error that adds the debug log path to a failed service call's message. The other fetches a plug-in service and errors with "创建平台组件接口[<name>]失败！" when it is missing. The demo's Day class, the roster commands and the declare command all repeat them. They should share one behaviour so messages stay identical and the code stops drifting.

Today the roster file has a free Fail(session, message) that throws HostError with " (see <log path>)" appended. The declare command has a Manager helper that creates IRcsbMgr. The demo's Day class duplicates both as Fail and Service, and it holds a session reference to back them and a djxh that it hands out through Djxh(). Every copy builds the same strings by hand. Since all of them already go through PluginSession, I'd put a [[noreturn]] Fail and a templated Require<T>(name) on PluginSession itself, rather than a separate free-function helper file. The template has to live in the header. That is why this header now includes host_error.h.

Then the callers switch to session.Require/session.Fail. Day loses its constructor and its session and djxh members, and PrintSummary takes the session and djxh directly. Fail's body still has to be defined in the source file, and presumably it keeps the " (see <path>)" wording. A test should pin down both exact messages: the missing-service text carrying the interface name, and a failure message ending with the log path.